Long runs of lumaveil give no sign of life. A distance search, a Gauss–Newton optimisation, an aberration analysis or a spot diagram can run for a long time with a silent terminal, and the user cannot tell whether the program is working or stuck. When stderr is a terminal, a run should show how far it has got. `--quiet` should turn this off.

In this file, run_distance_search loops n from 0 to s.NITD inclusive. Each pass calls search_one or search_two. search_one evaluates a 5-point grid and search_two a 5×5 grid, calling merit_at at each point. Nothing reports where it has got to. I will report progress at two nested levels. Level 0 is the outer iteration: n+1 of NITD+1, since the loop bound is inclusive. Level 1 is the grid point inside it: m+1 of 5 for one distance, and a*5+b+1 of 25 for two. I report before each merit evaluation, so the count is 1-based and ends exactly at the total. The total is widened with 1LL to match the long long counter.

The same shared progress call goes into the Gauss–Newton loop, the aberration scans and the spot diagram, so every long mode drives one indicator. The host decides whether that indicator draws anything: it passes !quiet && isatty(STDERR_FILENO) into run_mode. The library code only reports counts; it does not decide where they go. A test should check two things: the level-1 count resets for each outer iteration, and it reaches 5 or 25 exactly. It should also check that a quiet or non-tty run writes nothing extra to stderr.